The web canvas font resolver wraps family names in a local helper called `quoted`. Because it takes a `std::string`, an unqualified call can also find the standard library's `std::quoted`, which makes the build fragile whenever more standard headers are included. The file now needs `<algorithm>`. It should build cleanly and keep producing the same CSS family strings.

`CanvasMeasure::resolve` builds the CSS font value by calling the file-local `quoted` on either the raw family name or the family returned by `loadFile`, then appending ", sans-serif". The helper wraps the name in double quotes and backslash-escapes `"` and `\`. The argument is a `std::string`, so argument-dependent lookup also searches namespace `std`, where `std::quoted` takes a string. Whether it is visible depends on which standard headers get pulled in transitively. I want to add `<algorithm>`, and I probably cannot rule out that this, now or in some other library build, makes the unqualified call ambiguous or binds it to the wrong function. Qualifying every call is one option, but the clash would stay a trap for the next caller.

Renaming the helper to `cssString` removes the overlap for good and says what it produces: a CSS string literal. Its body and escaping stay as they are. I'll update both call sites in `resolve` and check the rest of the file for other callers. A test should check that `resolve` still gives the quoted, escaped family followed by ", sans-serif" for a plain family name. It should include names containing a quote or a backslash.